The Cozy Baby panel's status line says nothing useful in client mode. It reads as if the panel were idle, even while it is sending packets to the middleware. The status should describe the chosen mode. In client mode it should say where packets go and when the last one was sent. In server mode it should show the listener's port and clients, as it does now.

Today the frame builds a listener and hooks its exceptions, but the status line only follows the server. A panel that starts in client mode therefore shows "Not listening" even though client mode never listens; it connects to eIP:port once per packet. I want the frame to show the listener state only while rbServer is checked. While rbClient is checked, a watched status should report "Client: connects to host:port for each packet". Once something has gone out, it should append ", the last sent at" and the time of day. The natural place to record that time is reportLine, using TClock so tests can pin the clock. The port must come from TCozyBabyPort::clientPort, so the text matches what is actually dialled.

The test in this frame's suite points ePort at a fake middleware. It checks the plain client text, then sends action 0 and waits for 151 bytes. After that it expects the suffix "10:00:55" from the test clock. Next it switches to rbServer, expects "Not listening", and then, after enabling and opening on port 0, expects "Listening on :port · 0 clients". The shared listener-panel test also needs to accept a "Client: " prefix for panels that start in client mode.